Exporting a model to glTF (and to .x), or a texture to PNG, currently needs the whole application state, even though all it needs is the open game's files, a place to report texture faults, and the output folder. Tests and any caller outside the viewer have to build a full app just to export one model. The export and scene-reading paths should depend only on what they use. The glTF test suite should keep exporting the same sample and real models, including the Redemption Knight and every real Bloodlines model.

Today ExportModelAsGltf, ExportModelAsX and ExportTextureAsPng all take AppState&. Inside the glTF exporter, ReadFile, ReadMdlPair, BloodlinesMaterials and ReadBloodlinesScene pass the app down only so they can reach ReadGameFile, FindBloodlinesMaterial and LoadImage. The header forward-declares AppState, and the source includes extract/Extract.h. So a pure file-format module is tied to the session layer. I am narrowing the signatures. ReadModelScene will take a const GameFiles& and a const MessageSeam&. The export entry points will take a const ExportJob&, which bundles what an extraction-style write needs. The helpers will carry only files and message. LoadImage now gets nullptr where it used to get false.

I considered having the export functions keep AppState and only narrow the inner helpers. That would leave the header depending on the session layer, so I am dropping it at the boundary too. The header will include pack/GameFiles.h, pack/OutputFile.h and pack/Seams.h instead of forward-declaring AppState. This file of tests will then call ExportModelAsGltf(s.app.Export(), key), and do the same for ExportModelAsX on each real model whose glTF export succeeds. The PNG test changes the same way. Test helpers move from TestUtil.h to TestGame.h. Because that header probably no longer pulls in the session types, the tests include session/AppState.h, Operations.h and ViewItem.h directly.

The tests should pin down that behaviour does not change. The Redemption Knight still writes out/3D/Models/Knight.glb with every face facing outward. Real Bloodlines models whose packed vertices cannot be read still return false and are skipped. Every glb and .x that gets written must still pass the validator and Assimp. Export() has to reflect outputFolder when it is called, because one test sets it just before exporting.